The string helpers only trim default white space and have no case-insensitive suffix check. Callers that need to strip dBase field padding (blanks and NUL bytes) or blanks and tabs, or match a file extension regardless of case, repeat that logic themselves. Shared helpers are wanted.

Today the module offers Trim, TrimLeft and TrimRight with a fixed idea of white space, plus EqualsIgnoreCase and CompareIgnoreCase. Callers with other padding, such as dBase fields padded with blanks and NUL bytes or connection strings and number texts with blanks and tabs, probably hand-roll their loops. I want trimming that takes the set of bytes to strip, built on find_first_not_of and find_last_not_of, and returning views into the input without copying. The right-only variant is declared in the header, so the two-sided one can call it even though it is defined later. When every byte is in the set, both return an empty view. The two-sided one returns a view at the end of the input, and the right-only one returns a view at the start. The padding sets must be built with an explicit length of 2, because a plain literal would stop at the NUL.

For the suffix check, I compare lengths first so that substr never goes out of range, then reuse EqualsIgnoreCase so that case folding stays ASCII-only like the rest. Tests should cover text made up only of padding, empty text, an empty set, embedded NULs in the middle that must survive, a suffix longer than the text, and mixed-case matches. Call sites that trim by hand probably still need to be found and switched over.